When asked for the waypoint file name, only a name wrapped in double quotes (as from Windows Explorer's "Copy as path") is cleaned up. Names pasted in other quoted or shell-escaped forms are taken literally and fail to open. All common pasted forms should be accepted.

Right now queryWaypointFileName reads a line and strips one pair of double quotes only when the name is at least two characters long and starts and ends with '"'. Anything else goes through untouched. That misses other common paste forms: single quotes from some desktops, and backslash-escaped spaces or other escapes that shells and Unix file managers produce when a file is dropped into a terminal. The user then gets a file name that cannot be opened, even though they pasted exactly what their system gave them.

I'll move the unquoting into a separate pastedFileName helper in its own pastedName header rather than adding more special cases inline. That keeps this prompt short, and the helper can be tested on its own. Backslash handling is the risky part. On Windows a backslash is a path separator and must stay, so the helper probably has to avoid treating it as an escape in double-quoted Windows paths. Tests should check that the existing double-quoted case still behaves as before, along with single quotes, escaped spaces, a lone quote character, an empty line, and a plain name that passes through unchanged.